The game record keeps its own copy of the moves. It builds that copy from the server's move lines, one at a time. It also gets a separate call when the counting stage begins. As a result, it can drift from the game's real move list. It also holds its own fixed maximum of moves, and it has to guess at a resumption from repeated move numbers. The SGF should always show exactly the moves the relay has taken, plus the pass that began counting, drawn from the one move list. The record's tests should drive it the same way the relay will.

Today GameRecord keeps a private array of up to kMaxMoves moves and a movecount_. move() places a ServerMove by its number. A number below movecount_ counts as a resumption: it truncates there and rewrites the whole file. A number above it notes that moves are missing. counting() appends one pass guarded by counting_. This duplicates state the relay already owns in its move list. It also depends on the server repeating a move to signal that the game went back. The record shouldn't be inferring the game's history from raw lines.

So the record will follow the MoveList. update(moves) compares what the file shows, written_ and writtencounting_, with moves.taken() and moves.countingpass(). It rewrites the whole file when the list went back. That is the case when fewer moves are taken than written, or when a counting pass was written and either the taken count or the pass has changed since. Otherwise it appends the newly taken moves and, once, the counting pass. writesgf(moves) resets both markers from the list, and so do gamestart and result. The other option is to keep the private array and feed it from the list. I reject it because that still holds two copies that can disagree. With this approach, the record's own cap on moves goes away.

Edge cases matter here. A repeated call with the same counting pass must not append a second pass. Clearing the counting pass with the taken count unchanged must rewrite the file back to one pass before the end. Leaving counting and then adding a move must rewrite rather than append after a stale pass. result() now needs the list as well, so it can rewrite the file in full.

The fixture gains a MoveList, declared before the record. A play() helper places a move, takes it, and calls update, which mirrors what the relay does. The tests should pin down several things: the whole SGF after each of twelve moves, including a trailing pass; a single counting pass across two "done" calls; the rewind when the counting pass is cleared; continuing with B[pd] afterwards; and the result header with the moves kept intact.